The test ACountTheTextCannotHoldIsTheTextsFault tightens the process's address space by 64 MiB of headroom. Under ThreadSanitizer, the sanitizer's own runtime then cannot map what it needs and ends the whole run. Under that sanitizer the test should skip its address-space part so the rest of the suite still runs.

The test first checks that DeserializeFromStringHEVA2 reports an invalid calibration string. It then builds an AddressSpaceHeadroom of 64u << 20 bytes and expects Set() to succeed, and probably counts refused allocations after that. ThreadSanitizer's runtime maps its own shadow and metadata tables while the code runs. With only 64 MiB of room left, one of those mappings fails, and the runtime kills the process itself instead of letting the test see a failed allocation. That is not something the test can catch or assert on.

Giving the sanitizer more headroom would only make this less likely, since how much it maps is not fixed. So I skip with GTEST_SKIP, guarded by a ThreadSanitizer flag in a testsupport header. That header is probably new, and it needs to detect the sanitizer at compile time, covering both the GCC and Clang ways of reporting it. I place the skip after the message checks so they still run under TSan. Builds without the sanitizer keep the full test.